Two tag tests each declare an identical local subclass of the tag attribute definition, named "plain", just to get "a definition of another kind". The duplication is noise and invites drift. Both tests should use one shared test helper for this instead.

Today TagPersistence.SharedStringAndCheckSum and TagAttribute.RollsAndEditsKeepTheRegistryInStep each define a local struct "plain" deriving from TPI_ANNO::tag_attrib_def. Each overrides type_name and both copy functions, copy_for_backup and copy, so that each returns a new instance of itself. The persistence test uses it to check that the factory restores only into a custom attribute. The attribute test uses it to check that an edit with a foreign definition is refused and leaves the piece's tags unchanged. The two copies are the same code under one name.

I will move a single other_tag_def into the shared test helper header, next to tag_attrib_of, registry_summary and tag_state_guard. Both tests then include it. It reports "other_tag_def" as its type name, which differs from "plain". Neither test seems to depend on the literal name, but I should confirm that. In the attribute test the object can be const, because update_attribute_with_this_def is called through it. That works only if that method is const, which still needs a check. No new test is needed, since the existing assertions already cover the behaviour.